Two of our fuzz targets each carry a private copy of the same helpers. One puts the fuzzer input into an in-memory file the library can open by path. The other counts the process's open descriptors, which lets the target check that loading a model leaves no file open. Both copies are word for word the same apart from the memfd name. Any fix has to be made twice, and a new target that wants an in-memory model file would copy them a third time. These helpers should live in one shared place, and the targets should keep behaving exactly as they do now.

Right now the language-model fuzz target and the binary-model target each define a ModelFile class and an open_descriptors function in their anonymous namespace. ModelFile opens a memfd_create descriptor with MFD_CLOEXEC, names it "/proc/self/fd/N", and on each write truncates and pwrites the whole input, aborting on failure. open_descriptors counts the entries in /proc/self/fd with readdir. Each target includes dirent.h, sys/mman.h and unistd.h only for these helpers. The only difference between the two copies is the memfd name, "quarn-fuzz-model" in one and "quarn-fuzz-binary" in the other.

Both targets already use quarn_fuzz helpers such as ErrorBuffer and QUARN_FUZZ_CHECK from the shared fuzz support header. So that header is the natural home. I'll move the class there as MemoryFile, which takes its name as a constructor argument so each target keeps its current memfd name. open_descriptors moves there as an inline function, because the header is included by several translation units. The three POSIX includes go with them. In each target I'll construct the static file with its old name and qualify the calls as quarn_fuzz::open_descriptors. That includes the second descriptor check near the end of the binary target, after the C interface load. I'll also make the write error message generic, since the file is no longer only for models. I'm adding a string overload of write and a read() that uses lseek and pread, so later targets can round-trip bytes through the file.

The count includes the descriptor opendir uses to read the list. That is the same on both sides of each comparison, so the equality checks still hold. The targets' behaviour should not change at all: the same path format, the same truncate-then-write, and the same checks. The existing fuzz seeds and the load-failure message, which embeds file.path(), should still pass unchanged, and that is what I'll confirm.